The channel test files reach for function codes in two different ways. Some pull the production wire header and use its FC_* macros. Others, like the SIP call test, write a local constexpr such as FC_DTMFOPT = 0x8002 for codes the header doesn't cover. Tests then depend on the production header's naming and contents, and codes get redefined ad hoc in scattered places. I'd like the tone, playback and SIP call tests to take every MSP function code they compare against from one shared test-support source, with consistent naming. No test's behaviour or expectations should change.

Today the tone tests in this file include the production wire header and compare the simulator's recorded function codes against its macros. These are FC_TONEGEN, FC_TONEOFF, FC_SET_AS_STOP, FC_CNDSETP, FC_CNDSTOP, FC_CNDONGEN, FC_PROGRAM_CADENCE_ENGINE and FC_PROGRAM_TONE_ENGINE. They appear both in expected vectors of codes and as the code argument of the MspSimFault entries handed to sim->add_fault. The playback tests do the same. The SIP call test goes further and declares FC_DTMFOPT locally as 0x8002 inside one test body. So the set of codes the tests care about is spread out and partly duplicated.

The need is a single test-side vocabulary. I'll have the tests include a support header, support/msp_function_codes.h, and refer to codes through an fc namespace, such as fc::TONEGEN and fc::DTMFOPT. Dropping the FC_ prefix inside a namespace avoids clashing with the production macros if both headers ever land in one translation unit. It also gives the SIP test's stray DTMF option code a proper home instead of a local constant. The alternative the code suggests is to keep using the wire header and add the missing codes there. I'd rather not grow a production header to serve tests.

In this file the work is a mechanical rename. The include swaps from msp/wire/function_codes.h to the support header. Every FC_X becomes fc::X in the expected sequences, in the std::find against fc::SET_AS_STOP, in got.back(), in the add_fault entries and in the sim->count sums. The test logic stays as it is. The literal 0x9403 searched for after the stop and the 0x0010 code in the failing createConnection fault remain raw numbers; I'm not taking on naming those here. Log strings such as "FC_VOIP_PROGRAM_TONE_ENGINE failed" are production output, and they must stay verbatim.

There are two type details to watch. The fcs() results are std::vector<uint16_t>, and the fault struct's second field takes the code, so the fc constants should be uint16_t-compatible constexpr values. Then the brace-initialised vectors and the aggregate MspSimFault initialisers compile without narrowing. sim->count presumably takes the same code type, so the summed counts still compare against 0u. Every value in the new header must equal what the wire macros held, or each expectation quietly shifts. That is probably worth checking once against the production definitions, and DTMFOPT must stay 0x8002.

Beyond this file, the playback test and the SIP call test get the same include swap and rename. The SIP test also loses its local FC_DTMFOPT. I still need to look for any other test that includes the wire header for these codes and either migrate it or leave it deliberately. The CMake or build listing probably needs nothing if the support directory is already on the test include path, but I'll confirm that.

For verification the existing tests are the pin: RingbackOncePerConnectionOtherTonesAlways, FailuresAreLoggedAndReturned, ToneStopsAPlaybackFirst, the caller-ID tests and AniProgramsTheToneEngineOnItsOwnConnection should all pass unchanged. A fault keyed on the wrong value would go unmatched, and the -0x50 or -0x51 expectations would then catch that, except for the cadence fault, whose result is not looked at. A mismatched sequence constant would break the vector comparisons. Passing the suite as-is is the evidence the constants match.